Several places in the dish library code show a failed store operation by hand, each reading the status message and passing it to the prompter itself. The dishes messages also keep their own copy of the "磁盘错误！" disk-error text, which the foods side already has. I want one shared way of reporting store failures and a single disk-error message, so the wording and the behaviour cannot drift apart.

Right now mergeOpenFile calls second_.create(*rows), checks the returned store::Status, and on failure calls prompter.error(s.message()) before returning the unfinished outcome. SecondLibrary::reopen and the DishLibrary edits repeat that same pattern, and the edits also call undoPartial first. I'm moving all of these onto base::reportFailure, which takes the status or result plus the prompter and returns true when it reported a failure. That makes the merge path a single condition. In DishLibrary the undo-then-report sequence turns into a writeFailed helper, because the deleteDish lambda already shows that shape. The outcome must not change: r.done stays false on failure, and the error box shows the same message text.

The disk-error text moves to one definition. saveTo now uses foods::messages::kDiskError, so I include foods/Messages.h and delete the dishes copy. When archive::pack fails, saveTo still shows the disk error first and kSaveFailed second. A test should check that a failing create on merge shows exactly the status message and leaves done false, and that a failed pack shows both boxes in that order.